The fake host manager used by the tests carries configurable challenge text, challenge expiry and public key fields that tests probably never vary. I want it reduced to fixed canned answers, so readers don't hunt for knobs that nothing turns and the test support stays small.

Today Fake_Host_Manager::create_challenge copies challenge_text (64 'a' characters) and challenge_expires (1700000300) into its outputs when challenge_made is true. public_key returns public_der, which defaults to empty. These look like per-test knobs, but they probably always hold their defaults. I'm trimming other test support at the same time, such as pem_of and wait_for_sent, and these fields belong to the same cleanup.

I'll inline the same values so behaviour stays identical. create_challenge still returns false when challenge_made is false, and otherwise yields 64 'a' characters and 1700000300. public_key returns an empty string, with a short note that no key has been made. I'll keep challenge_made, uuid_text and journal, because they still steer behaviour. Before removing the three members, I need to confirm that no test assigns challenge_text, challenge_expires or public_der. Any test that does would fail to compile and must be changed. Tests that expect the fake's challenge or an empty key should pass unchanged.